Console diagnostics across the library each go straight to stdout through their own mix of printf, fputs and fwrite, and only some of them flush. Output can lag or interleave, and nothing can be changed in one place. Every console message should go through one shared path.

In this file, IsValidDomainId prints the domain-id range warning with std::fputs to stdout. The catch-all in delete_participant does the same with its warning and then returns RETCODE_ERROR. The same thing happens elsewhere. The log config reader uses fputs plus fflush. NetCardInfo uses fwrite and printf. The log management code and WriterProxy use printf, and the message processor thread uses printf plus fflush. With no common path, buffering and flushing differ from site to site. I route all of these through a small helper in platform/Console.h: ConsoleWrite for plain strings and ConsolePrint for formatted text. Each site then loses its own flush handling.

This file only needs the include and ConsoleWrite at both spots. The message text must stay byte for byte the same, and that includes the existing "vaild" typo, because scripts may match on it. Discovery's split printf/PrintGuid/printf becomes one ConsolePrint so the line comes out whole. Tests should check that the text is unchanged and that each message shows up promptly, without an explicit flush.